Normalizing a set_prefixes list builds a copy of every valid entry before sorting and removing duplicates. A very long list of repeated letters therefore costs memory in proportion to its length, though the result holds at most the 26 capital letters. Memory should stay small for such lists, and the result should not change.

Today `normalize_prefixes` trims and upper-cases each entry with `to_upper_full(trim_white_space(...))`. It pushes every entry that passes `is_capital_letter` into a `kept` vector reserved to the input size. Then it sorts and runs `std::unique`. The peak memory before deduplication grows with the number of entries, not with the number of distinct letters. That matters when the host answers the largest requests the framing allows.

I'll replace the buffer with a `std::array<bool, 26>` marked by `upper[0] - 'A'`. Then I emit the marked letters in index order as one-character strings. This relies on `is_capital_letter` accepting only a single character from A to Z; I should check that so the index stays in range. For one-letter strings, ascending index order is the same as the old sorted order, and marking removes duplicates. So the output matches: sorted, unique, invalid entries dropped. Tests should cover many duplicates, lowercase and padded entries, rejected entries such as multi-letter or non-letter text, and alphabetical output of at most 26 letters.